The command-line tool's tests sit under loose suite names such as OpenLockerCommand, ScanCommand, Console, Arguments, Program, RealProgram, TracingPort and InvalidProject. Nothing in those names says they test the CLI, so they are hard to tell apart from the library's own tests in listings and reports. It is also impossible to run just the CLI tests with a single filter. Every CLI test suite should carry one common, recognisable prefix. Then a single filter pattern selects all of them and nothing else, and a failing test's name shows at once which part of the project it belongs to.

Today each CLI test file picks its own suite name: OpenLockerCommand, SetAddressCommand, ScanCommand, PortFailure, SilentController and Trace in the command tests, plus Console, Arguments, Program, RealProgram, TracingPort, InvalidProject, VerifyCommand, WriteVerify and ProjectFields elsewhere. The test bodies are fine. The trouble is only the names: no pattern picks out "the CLI tests", and names like Console, Arguments or Program could just as well belong to the library or the GUI side.

I'll give every CLI suite a Cli prefix and keep the rest of each name close to what it was. The "Command" suffix goes, because the prefix already says the tests drive the command line: CliOpenLocker, CliSetAddress, CliScan, CliVerify. The others just gain the prefix: CliWriteVerify, CliPortFailure, CliSilentController, CliTrace, CliConsole, CliArguments, CliTracingPort, CliInvalidProject, CliProjectFields. A prefix works better than moving the tests into a separate binary or adding a naming comment. It costs nothing at build time, and a Cli* filter picks up the whole group with no further setup.

Two of the old names need more than a prefix. RealProgram runs the built executable, and its tests become CliProgram. The old Program suite held usage, help and version checks through the in-process runner. If it became CliProgram, the two suites would merge under one name and the split between "the real binary" and "usage handling" would blur. So that one becomes CliUsage. Within the merged names, no test name may repeat inside a suite. VersionAndUsage and VersionIsTheProjectVersion now sit in different suites, so they can't clash. The new names also avoid underscores, as gtest wants.

Beyond the test files, anything that names suites by string probably needs a look. That means CI filters, ctest labels or excludes, and any docs that show how to run a single suite. If gtest_discover_tests is in use, the names it registers with ctest change too. Only test names change here; no test body or assertion is touched. The command tests keep using test::CliSim, rig.run and link::buildFrame exactly as before.

Nothing new needs testing in the sense of new assertions. The check is that the suite still builds and registers every test under its new name. Running with a Cli* filter should then select all of the CLI tests. It should select the same number as before the rename, and none of the non-CLI ones.